The code does not match the project's formatting style. Trailing comments on struct fields sit one space after the code instead of two, and some calls and signatures are wrapped or joined differently than the formatter wants. Reformat the code so a format check passes and later diffs stay free of whitespace noise.

In CommandOptions, the trailing comments on the fields start one space after the longest line, the adapterType line. The other fields are padded to line up with it. The style used elsewhere in the code wants at least two spaces before a trailing comment, as in "}  // namespace". So the comment column moves right by one space for all six fields, keeping them aligned. The same thing affects ParsedDescriptor and the test helper structs. Some wrapped signatures and calls also don't match the configured column limit: a few are split when they would fit on one line, and one argument list packs two lambdas onto a single line.

This is a whitespace-only change. No field names, default values or comment text change. The sizeBytes comment, "0 = not given", and the chainLevels comment, "-1 = all", keep their wording. I'm running the formatter over the files rather than hand-aligning them, so every file ends up consistent. No new test is needed. Building and running the existing suite should show that behaviour is unchanged, and a formatter dry run should report nothing left to fix.